The CP1250 table test does more than its name says. Besides checking that each byte's table entry matches the platform and maps back, it also runs every byte through the full UTF-8 conversion. That makes it overlap with the conversion tests and blurs what a failure means. I want this test to check only table agreement and the reverse lookup, with nothing left over in the file afterwards.

TableAgreesWithThePlatform loops over the bytes and makes three checks per byte. First, the table value `mine` equals the platform's answer. Second, `cp1250_from_unicode(mine)` gives the byte back. Third, encoding `mine` as UTF-8 with the local `Utf8` helper and passing it through `Convert` yields that single byte. The third check exercises `utf8_to_cp1250`, which the string-based tests built on `Convert` probably already cover. So a conversion bug would fail two places at once, and the table test's name would point the wrong way. This fits the wider cleanup of overlapping test cases.

I'll drop only that third assertion and keep the platform comparison and the reverse lookup as they are. With it gone, `Utf8` has no other caller in the anonymous namespace. Leaving it would likely trigger an unused-function warning, so I'll delete it too. `Convert` stays because the other tests in the file still use it, which I should confirm while editing. I'm adding no new test; what still has to hold is that every byte agrees with the platform and maps back exactly.